The fault parser names its input string differently from the splitting helper it feeds that string to, which makes the code read unevenly. The naming should be consistent, with parsing behaviour and every error message left exactly as it is.

ParseFault takes a string called spec. It hands spec to Split and uses spec in two error messages: the "unknown fault" message, and the message saying a block number is not 1 to 504. Split already calls its argument text. The word spec probably means something else elsewhere, such as the whole set of faults, so reusing it here is confusing. I'll rename the parameter to text to match Split. That means changing every use inside the function, which is the Split call and both error strings. A half-done rename would either fail to compile or, if some other spec is in scope, quietly put the wrong string into a message.

This is a pure rename. Callers pass the argument by position, so they don't need to change. Any separate declaration of ParseFault should probably use the same name, which still needs a look. A test should confirm that the error text is unchanged. An unknown name should still produce "unknown fault" followed by the quoted input. A block outside 1 to 504 should still report the block and the quoted input. Valid single-word faults such as silent should still set their flag.